The watchdog daemon runs "update --confirm" and waits for it. If that command hangs, the daemon stops feeding the hardware watchdog and the board resets. The confirmation should run while the tick loop goes on, and it should be stopped if it takes too long. The shared exclusive lock should also lock an existing file or device rather than create a missing file.

Today the platform layer only offers pf_system and pf_popen, and pf_system waits for the command, as pf_pclose does for a pf_popen one. I need a call that starts a shell command without waiting and returns its pid, a non-blocking check for whether it has ended (returning the waitpid status, or -1 for a pid that is no such child), and a stop. The child gets its own process group so the stop can SIGKILL everything sh started, not just sh, and then reap it. I call setpgid on both sides of the fork so the group exists whichever side runs first. In the child, a failed exec exits with 127. The simulator needs matching entries, including a command that never ends, so the bound can be tested.

pf_lock_file currently opens read-only with O_CREAT. It should open read-write and never create the file, adding O_NONBLOCK and O_NOCTTY so that a device node opens without blocking or becoming a controlling terminal. Callers that relied on creation probably need a look. Tests should pin the 600-tick stop, the status 128+SIGKILL, and a busy status of 227 counting as a retry rather than a failure.